The loop in the RealWindow SimultaneousStartsLeaveOneClockEach test that starts each pair of clocks converts the pair index to text three separate times. That makes the spawn lines long and hard to read. I want the loop tidied so it reads easily, with no change to what the test does.

Each pass of the loop builds the settings file name "pair" + std::to_string(i) + ".ini". It then builds the two output paths "a" + std::to_string(i) and "b" + std::to_string(i) inside the two spawn calls it pushes into pairs. The triple conversion is what pushes those spawn lines so wide. I will convert the index once into a const std::string n at the top of the loop body and use n in all three places.

A small helper lambda or a formatting call would be more machinery than one short local needs. The names come out exactly as before: pair0.ini to pair19.ini for kPairs of 20, and a0/b0 onward. Both spawns in a pair still share the same --settings file. Nothing else in the test has to change. The existing checks on which start ends within its wait stay as they are and should pass unchanged.